When a text's lines show plainly which base they are written in, decimal or hex, Glyphor still reads the unmarked lines in whatever base the user last picked. The result can be wrong glyphs. The editor's writing form and the reading form are also tied to one choice, so "mit Code" and a base pick get mixed up, and the count of lines in another form follows the wrong one. Unmarked lines should read in the base they show, and the user's choice should apply only when they show none. Writing form and reading form should be separate. A line should count as written in a form only if it reads back in that form. Views should also be told when Glyphor appends lines.

Today SetModel keeps one member, chosen_, which defaults to WithCode. choose() does two jobs with it. It records whatever the user picked and emits chosenFormChanged. For "dezimal" or "hex" it also calls set_.readAgainAs and emits readingFormChanged. readingForm() is just set_.chosen(), and linesInOtherForm counts against chosen_. So the form the editor writes in and the base the unmarked lines are read in come from one click. The lines' own content never gets a say: a text full of hex letters still reads as decimal if that was the last pick.

The character set is gaining the ability to work out the base its unwritten lines show (through model/ReadingForm.h). It falls back to a chosen base only where they show none, and it offers choose(), readingForm(), chosenBase(), showsReadingForm() and showsBothBases(). I think the model should mirror that split instead of keeping its own copy. readingForm() asks the set. readingFormShown() tells the UI why that base applies. chosenBase() is the remembered pick, and chooseBase() passes "dezimal"/"hex" through and ignores "mit Code". The writing form becomes its own member, writingForm_, with setWritingForm and a writingFormChanged signal, and the editor's options drive it. linesInOtherForm then counts against the writing form. Keeping chosen_ and patching it to also mean "writing form" would preserve the confusion I want to remove.

The reading form can now change on any edit, not only on a choice: typing a hex letter into a line can flip the shown base. So readingFormChanged cannot stay tied to chooseBase. I'll compare in report(), which every change already goes through. It emits glyphsChanged, then checks whether readingForm() or readingFormShown() differs from what was last reported, and only then emits readingFormChanged. That needs two remembered values, initialised to Decimal and false to match set_{Decimal}. In chooseBase, a choice the lines overrule moves no glyph, so I report the change only when the reading form actually moved.

Marking written lines needs care. Today appendLine and replaceLine mark a line with the form given, even if the text would not read back in that form. A code line edited by hand may not. A wrong mark pins a line to a base it doesn't have and hides it from the shown-base detection. I'll mark a line only where readCodeLine in that form gives a character of that same form, and leave it unmarked otherwise. appendLine can simply delegate to appendLines, so there is one path. That path gets linesAboutToBeAppended and linesAppended around the edit block, so a view can, say, decide whether to keep following the end.

rewriteAll's contract also needs a correction. Keeping indentation is right for ordinary code lines. For a named pair, though, everything before the colon is the name, so leading spaces would become part of it. Its rewritten line must begin at the start of the line. I'll state that, along with the fact that every line keeps its place. The implementation probably needs a look to make sure it really drops the indentation there.

Tests should pin down several things at the set level: which base a single line shows, that the reading form is the base the lines show, and that it follows the lines as they are edited. A set whose lines show both bases should still read in the last chosen form. At the model level I'd check four things. readingFormChanged fires once when editing flips the shown base and not otherwise. chooseBase(WithCode) changes nothing. A line that doesn't read back in its form is appended unmarked. The append signals bracket the edit.